In the schematic window, the settings panel's tab widget (手绘选择夹) can show some tabs cut off, so a page's controls are not fully visible. Every tab of that panel should show whole once the window opens, and a test should guard it, as in the household and apparatus windows.

The schematic window tests already check that every control carries its name, but nothing checks that the pages of the settings tab widget, found by the name 手绘选择夹, fit inside it. The same kind of check is being added for the household window's 家电选择夹 and the apparatus window's two tab panels, through a shared helper, test::tabs_cut_off from workbench/panel_tabs.h. It returns an empty string when nothing is clipped, so a failure names what is cut. I'll reuse it instead of writing a local geometry check, so all three windows are held to one rule.

In this file I include the helper's header and add a test that opens the window through the rig, calls QApplication::processEvents so layouts settle, then expects tabs_cut_off on the panel to be empty. Whether the panel code itself needs resizing to pass still needs a look.